The game scene's screens have to position and make touchable elements built from presenters. Today there is no shared way to centre a presenter's current frame on a point, or to make that frame's rectangle a touch area that posts an event. Screens would otherwise each repeat the same fiddly bounds arithmetic.

The shared helper header already holds small utilities used across screens: the softkey resource constants, `CreateSceneSurface` and `IsSoundUsable`. It only forward-declares `CNode` and `CWidgetScreen`. A presenter's frame can carry its own offset in `GetBounds`, so setting its position to the target point does not centre it. To centre it, I first set the position to 0,0. Then I read the bounds and subtract the bounds' x/y plus half the width and height from the target point. The result is cast to `i16` for `SetPosition`. The touch area is the same current-frame rectangle, handed to `CWidgetScreen::AddTouchArea` with the event id.

Both helpers return immediately for a NULL presenter, because a missing resource should simply leave nothing placed or touchable. A forward declaration of `SG_Presenter` keeps the header light. The implementation file needs to include `SG_Presenter.h`. The game scene tests should confirm that touches on the centred softkeys post the expected events.